A hostile page can put a marker's value that runs for megabytes, and the scanner keeps every byte of it. Values need an upper length. A longer value should count as found but too long, stop the conversion there, and hold little memory. The reference reading of the rules that tests compare with must agree.

Today referenceMarkerValues collects each marker's value as the whole run of class bytes after it, with no limit. valuesUsed stops at the first value that is missing or empty. The streaming MarkerScan is getting a TooLong stage. It looks at most one byte past LongestMarkerValue, clears the value and reports it as found and tooLong. This reference must say the same thing, or the fuzzer and the tricky-page tests will flag every oversized value as a mismatch. The simplest way here is to collect the run as before and then replace any value longer than LongestMarkerValue with MarkerValue{true, {}, true}. Memory doesn't matter in a test oracle, so there is no reason to copy the scanner's early cut-off.

Since a too-long value ends up with an empty string, the existing empty check in valuesUsed already stops there. Only its comment needs to add "too long". The edge cases to pin down are exactly 64 bytes, which is kept, and 65, which is too long. That includes values that run to the end of the page, values after a two-byte character, and a too-long second read waiting on the first.